The font-manager session setup registers, indexes and unregisters the Glyvor server without saying which registry scope it should use, so it gets whatever default the glyvor functions apply. Under Wine, COM reads only the all-users registration, so the server needs to be registered there. Indexing, registering and unregistering should all target that same scope so their effects stay consistent.

FontManagerSetup currently calls glyvor::SetUpGlyvor, glyvor::RegisterGlyvor and glyvor::UnregisterGlyvor with the machine and, for the first two, the groups or catalog, the report or server module path, and the error pointer. Each call leaves the registration scope to the library default. Under Wine only the all-users registration is visible to COM, so the scope has to be chosen deliberately, and probably it should not rest on that default. The glyvor entry points now take a RegistrationScope parameter. In the emulation build, RegisterGlyvor and UnregisterGlyvor ignore it, and SetUpGlyvor only passes it through to RegisterGlyvor, because the simulated machine keeps one registry and either scope works there.

I'll put one file-local constant, kScope, set to RegistrationScope::AllUsers, in an anonymous namespace and pass it to all three calls. A single constant means Index, Register and Unregister cannot drift apart and leave a registration in one scope while the unregister removes another. It also keeps the Wine rationale in one comment. Making the scope a constructor argument or a per-call option would let callers pick the per-user scope, which Wine's COM would never read, so a fixed value fits better. IsRegistered, Start and Running still need a look to make sure they don't assume a different scope. A test should check that registering and then unregistering leaves nothing registered. Against the emulation, scope won't be observable, so any scope-specific check probably needs a real Windows or Wine build.